When a channel file cannot be saved, the failure is silent: the run's changes to that channel are lost and nobody is told. When a channel file cannot be read, callers learn only that it failed, not why. Saving failures should be reported with their reason. Read failures should come with a short explanation that callers can use in their own messages.

Today `StoreChannelXml` returns -2 when `lp::files::writeAtomically` fails, and nothing else happens. `ReadChannelXml` returns -1 whether the file would not load as XML or loaded but is not a channel document, and it drops the reason `xml::loadFile` can give. The index code already loads with a problem string and reports what it sets aside, so channel files should behave the same way. For saving, I call the shared `lp::files::reportUnsaved` with "the channel file" and the path just before returning -2. It says on stderr and in the system log that the last saved file stays, with errno's reason. I add no extra wording here.

For reading, I add an optional `std::string* problem`, defaulting to nullptr in the header so existing callers still compile. I pass it through to `xml::loadFile`. Once the document loads, I set it to "not a channel file" before calling `ReadChannelDocument`. That way any later -1 carries that text. The string is therefore also set on success, so callers must read it only when the result is -1. A test should check three things: a failed write produces the report, a malformed file yields loadFile's reason, and well-formed XML with another root yields "not a channel file".